The backup-destination check decides for itself which files count as the running database: the database file, its -wal, -shm and -journal files, the lock file and the patient-hold file. It also keeps its own copies of the path-resolving and same-file helpers, which another part of the project already has. If one copy gains a new side file or a fix, the other falls behind, and a backup could then overwrite a file the programs depend on. One shared definition of "a live database file" is wanted, so the backup check always refuses exactly what the rest of the program protects.

Today `checkBackUpDestination` first treats anything that exists but is not a regular file as live. It then walks `liveFiles`, skipping empty entries, and compares the destination with each database file. It also compares it with that file's resolved path plus "-wal", "-shm" and "-journal", with `DatabaseLock::lockFilePath(file)` and with `TPatientHold::holdFilePath(file)`. The comparisons go through file-local `resolvedPath` and `sameFile`. `sameFile` compares device and inode when both paths can be stat'ed, so hard links and symlinks match. When either stat fails it falls back to comparing resolved paths, so a file not yet created still matches its own location. The same two helpers sit in an anonymous namespace inside `LiveDataFiles`.

The cause is duplication. The list of side files, and the helpers that match them, are written out here while `LiveDataFiles` owns the idea of "the installation's database files". I will take the helpers out of that anonymous namespace and declare them in the header. Here they become using-declarations, so other callers in this file, probably `syncPath` and its neighbours, keep compiling unchanged. The side-file loop becomes a single call to `LiveDataFiles::isLive(destination, liveFiles)`. I could instead just share the helpers and keep the loop here, but that leaves the list of side files in two places, which is the real risk. Once the loop is gone, this file no longer needs the PatientHold include.

I still need to check that `isLive` covers everything the loop did. It must skip empty entries, resolve each database file before appending the suffixes, and include both the lock-file and hold-file paths. If it doesn't, behaviour narrows quietly. The check for something that exists but is not a regular file stays here, next to the directory check, because it concerns the destination and not the database.

Tests should pin down a few cases. A destination equal to the database, to each of its -wal, -shm and -journal files, to the lock file or to the hold file must be refused with the existing message. The same must happen when it is reached through a symlink, a hard link or a path with "..". Side files that do not exist yet must still be refused by location. An ordinary new file elsewhere must still be accepted, and empty strings in `liveFiles` must be ignored.